The TCP reply decoder accepts any frame with enough bytes, without checking whether it belongs to the request that was sent. A reply carrying another transaction id, a nonzero protocol id, another unit, another function, or a wrong length field still gets decoded, so its register values are reported as real readings. Replies that do not answer the request should become distinct, catchable failures. Bytes after the announced frame should be ignored.

Today decodeTcpReply takes only the request and the bytes. If the function byte has its top bit set, it returns an exception reply. If the frame is shorter than tcpReplyLength, it reports ReplyTooShort. Otherwise it extracts data from byte nine onward. The transaction id, protocol id, length field, unit and byte count are all ignored. A stale reply or a hostile gateway can therefore feed us arbitrary register values. The decoder cannot check the header, because it does not know what was sent, so it has to take the transaction and unit as parameters.

I want separate faults rather than reusing ReplyTooShort. A header that answers another transaction, protocol or unit is a different problem from a reply to another function, and both differ from a length field that is wrong. I'm adding HeaderMismatch, FunctionMismatch and LengthMismatch to Fault, each with its own ModbusException subclass and a case in throwFault. ByteCountMismatch was described as serial-only and now applies to TCP too, so its comment needs updating. ReplyTooShort now means the reply is shorter than its length field says. An exception reply has to carry this function's exception code, or it counts as another function's answer. Its length must also be exactly the exception length.

The length field has edge cases. A value over the maximum or under 2 is a LengthMismatch. Bytes beyond the announced frame are trimmed off. Write replies echo the address and value, so their tcpReplyLength has to grow to 12. A completion check lets the listener know when the frame is whole. Callers of decodeTcpReply need the new arguments. Tests should corrupt each header byte, the function, the byte count and the length on an otherwise valid 100-register reply, and confirm that trailing bytes are ignored.